The scene that builds one of every registered class for round-trip and fuzz coverage currently has no particle system, emitters or operators in it. Particles, the particle emitters and the particle operators are now registered for reading and writing scene files, so they should appear in that scene too. That way their serialization gets exercised alongside the other node kinds, and the fuzzer's seed corpus includes them. Every emitter and operator kind should be present and wired to a particle system.

Today everyClass() builds a root holding cameras, lights, a switch and so on, then wraps it in a Scene named "all". The creator registration used to stub particles out with comments. It now adds Particles, five operators and seven emitters, so this catalogue scene is missing thirteen classes that the reader can produce. Without them, writing and reading back the "all" scene never touches their fields or the links from a system to its emitters and operators.

I add one SG::Particles named "particles" under root. I build an array of the seven emitter kinds and an array of the five operator kinds. Each one gets a distinct name from a single running counter, "emitter N" and then "operator N", and is added as a child of root and also attached through addEmitter or addOperator. Each one is a node in its own right, so the system probably refers to them by reference. Giving them unique names should keep those references unambiguous when the scene is written out. I set each emitter's props().rate to 30 so that something actually spawns. The fuzz harness now updates each scene for three frames at 1/60 s, and an emitter with a zero rate would leave the simulation path unexercised.

The reader probably needs to resolve emitter and operator references that come before or after the nodes they point to, and that still needs a look. A test should write this scene, read it back and compare, checking that the particle system keeps all seven emitters and five operators in order with their names and rate. It should also check that updating the loaded scene for a few frames does not fault.